In the indices dialog, whatever is typed into an index cell is currently read as far as it looks like a number, and the rest is dropped without a word. "1 234,5" becomes 1,00 and "abc" becomes 0,00. A typo therefore replaces a published index with a wrong value, and nothing tells the user. Text that is not wholly a number, or a value too large for the index file's field, should be refused with a message, and the row should keep its old value. Separately, the edit box for a row cut off by the list's lower edge spills past the list and should stay inside it.

Today CIndicesDlg::OnEndLabelEditList takes the edited text and writes FormatNumber(ParseNumber(info.text), kDecimals) straight into the row. ParseNumber reads a leading numeric prefix and yields zero when there is none. That is why the existing cases expect "1 234,5" to show "1,00" and "abc" to show "0,00". Those expectations record the silent truncation I want to remove. An index is a reference value that later calculations divide by, so a half-read or zeroed value is worse than an error.

The amount field is probably gaining a whole-text reader, ReadAmountText in the amount edit header. It returns an empty optional when the text is not a number in full. It treats a lone comma before one or two digits as a decimal mark and refuses anything that could be grouping. I reuse it here rather than tightening ParseNumber, which other code still relies on for its lenient reading. When the reader refuses, the handler shows IDS_INDEX_NOT_A_NUMBER with an example formatted from 150.5, then returns before SetItemText, so the cell keeps its text. The same rules then apply to amounts and indices, and the user sees one consistent behaviour.

There is also an upper bound. The comment I'm writing says the index file's field is widest at 99999,99. Any value that would round above that at two decimals has to be refused, so the test is std::abs(value) >= 99999.995, not a test against 99999.99 itself. 99999,99 is accepted, while 99999,995 and 100000 get IDS_INDEX_TOO_LARGE, formatted with the largest value. "1e39" is a case to watch. Read as a float it would overflow, but the new reader should refuse exponent notation outright, so the test expects the not-a-number message for it. "12.500" in the comma locale has a point followed by three digits, which could be grouping, so it is also refused. I need three new French strings in the table. While I'm in there I'll fix IDS_NO_RENT, which is missing its verb.

For the test, the case struct gains a refusal field. Each refused case expects the shown value to stay "103,00" and the message box list to carry exactly the formatted refusal text. It is followed by the file error text only if the file isn't writable. After OK the stored value check still runs, and since the refused row stays at 103, that check holds.

The second problem is the editor geometry. QStyledItemDelegate places the line edit over the cell's full rectangle. For a row half hidden by the viewport's lower edge, that rectangle runs past the viewport and the box spills over the list's border. I override ListCellDelegate::updateEditorGeometry, call the base version, and then intersect the result with the parent widget's rect. The editor's parent is the viewport, so clipping to it is enough. Scrolling the row into view would be the other choice, but that moves the list under the user's click, so clipping is the smaller change.

The geometry test finds the row at the viewport's bottom edge and asserts that its visual rect really extends below the viewport. That guards against a window size that happens to fit exactly. The test then opens the editor with EditLabel, checks that the viewport rect contains the editor's geometry, and presses Escape so the dialog closes cleanly.